When a demo is recorded or played, the game's time objects are still advanced by a separate time thread on wall-clock time. Their timer and effect notices therefore land at different updates in playback than in the recording. While a demo runs, time should advance with the logic updates, so playback reproduces the recording whatever the speed, pauses or stalls of either run.

Right now MainApp::UpdateOnce is just the base ZoltAppBase::UpdateOnce. Time objects move only when the time thread, or a stepped test player in its place, calls TickAll in 5 ms passes. That thread follows real time, so which update sees a given notice depends on scheduling. A demo cannot replay that. I'll override UpdateOnce so that, when DrivesTimeFromUpdates() holds and the time system is not ticking, each update adds frameTime to a running remainder. It then calls TickAll once per whole kPassMs before handing off to the base update. Any leftover under 5 ms stays in passTimeOwed_ and carries into the next update, so nothing drifts when frameTime isn't a multiple of the pass. The IsTicking guard keeps the two drivers from ever doubling up.

Elsewhere, StartKernel must not start the thread for a demo run. The stepped test player must also stop making its own clock-based passes in that case. A test should record a demo under a manual clock and check that the time system is not ticking. After 50 updates, time should have advanced by exactly 50 times frameTime.